When the text interpreter extracts text, every shown string is treated as single-byte codes and run through the classic WinAnsi mapping. Type0 (CID) fonts with two-byte codes therefore come out garbled. Hex strings lose their zero bytes, /ToUnicode maps are ignored, and the per-CID widths in /W and /DW are never applied, so positions drift as well. When the modern reader has gathered richer font information, extraction should use it. Codes should turn into the right characters, ligatures should expand, and codes with no characters should become "?" and be counted as unmapped. Advances should come from the font's own widths. Fonts without that information should behave exactly as before.

Right now ShowText takes each string operand, decodes hex strings with DecodeHexString or unescapes literal strings, and hands the result to MapToWinAnsi with the current encoding and the /Differences codes. Each resulting byte then gets a width from data_.widths, indexed by the byte minus first_char, or falls back to font.MeasuredWidth. Spacing is tc_ for every character, plus tw_ for spaces. All of this assumes one byte per glyph and one glyph per output character. Type0 fonts with Identity-H or -V break both assumptions. For a code like 0x0041, the zero byte is dropped by the classic hex decoding, and whatever is left is read as WinAnsi. A ToUnicode entry can also map one code to several characters, such as "fi".

The font loader now fills a TFontExtras for each font and stores it as a shared_ptr on TFontRec. For simple fonts it holds per-code Text and Unmapped arrays. For Type0 fonts it holds CodeBytes, an optional TToUnicode, DefaultWidth and a Widths map. I plan to copy that pointer into FontData when the font is selected, and to treat its presence as the switch to a modern path. That way the classic path stays exactly as it is whenever extras is null. I prefer this to extending MapToWinAnsi, because the mapping is no longer byte-to-byte and the width has to be tied to the code, not to the output byte.

In the modern path, hex operands go through DecodeHexBytes so that zero bytes survive. Literal strings keep using UnescapeLiteral. I'll put the code handling in an AppendCodes helper. It steps through the bytes one CodeBytes at a time and builds two-byte codes big-endian. For Type0 fonts it looks the code up in ToUnicode and converts with UnicodeToWinAnsi, which also counts unmapped characters. A CID with no entry becomes "?" with one unmapped, so raw bytes never leak into the text. Simple fonts use the precomputed Text and Unmapped entries. The unmapped count is added to ctx_.unmapped_characters when that pointer is set. A code that produces empty text is skipped entirely, so it contributes neither characters nor advance. Trailing bytes that don't fill a whole code are ignored as well.

Widths need care because one code can produce several characters. I'll record, for each output character, its share of the code's advance in shared_width_, which is the width divided by the text length. I'll also record in spaced_ whether the character is the last one of its code, so that tc_ is applied once per code, not once per character. Word spacing goes only on a code whose text is exactly a single space. CodeWidth uses the /W entry or /DW for Type0 fonts, scaled by font_size_ and V(). For simple fonts it follows the existing rules, including the Type3 scaling. When a simple font has no width for a code, it returns nullopt. I store that as NaN, and the later loop falls back to MeasuredWidth for that character. Bounds to watch: a code below first_char gives a negative j, which must be rejected, and so must j above 255. I compute j in int64_t because codes are now uint32_t.

Apart from this, the font reading side has to supply the extras and DiffNames. The includes grow to cover limits, memory, optional and unicode_text.h.

Tests should check the following. Two-byte hex strings in a Type0 font extract the ToUnicode text, including surrogate pairs and ligatures expanding into several characters. An unmapped CID yields "?" and bumps the unmapped counter. Widths follow /W and /DW, with a multi-character code's advance split evenly between its characters and char spacing applied once per code. With ModernCheck off, or for fonts without extras, the output is identical to the classic behaviour.